The disk navigation class still names its handlers after form controls and their events (Dir1_Change, Drive1_Change, File1_Click), as if it were the form itself. It is not: it holds the folder, drive and file lists and keeps them in step. Those names hide what the methods do and blur which code reacts to a control and which code does the work. I want the methods named for what they do, with no change in behaviour, and the header comments and test comments that mention them updated to match.

Today the constructor wires FolderList::Change to Dir1_Change, DriveList::Change to Drive1_Change and FileList::Click to File1_Click. The handler for Listed, when a folder could not be read and a file is still selected, calls File1_Click directly. Dir1_Change hands the folder path to the file list and then shows the selection. Drive1_Change moves the folder list to the folder it remembers for the chosen drive and then shows the selection. So "File1_Click" really means "show whatever file is selected now, or the cleared view". Callers that have nothing to do with a click use it for exactly that.

I rename the three methods after what they do: FolderChanged, DriveChanged and ShowSelectedFile. I update every connect and every internal call, including the one in the Listed handler. I could keep the old names and add descriptive wrappers, but then each method would have two names for one job. Names like Control_Event fit code that answers a control directly. Elsewhere such handlers now sit on the pages and forward to the worker objects, so this class should carry plain names. The bodies stay the same, so the order of calls does not change: a drive change still moves the folder list first, which probably fires FolderChanged and shows the selection once, and then DriveChanged shows it again.

The header declarations and their comments need the new names. The test comment that explains the double clearing on a drive change should name FolderChanged and DriveChanged. The test itself should still show that a folder change clears the view once, even when the folder holds the same file, and a drive change clears it twice. I still need to search the project for any other caller of the old names.